The UploadEnd test that checks reads happen a turn's budget at a time is unreliable. Its count of unread bytes can double-count data, which makes it look as if bytes were read that never were. Its bound on the most read between two measures is also too tight for how a turn can actually run. The test needs to measure truthfully so it passes for the right reasons, without flaking.

Today the unread count is our SIOCINQ plus the server's SIOCOUTQ. SIOCOUTQ counts everything in the server's send queue that has not been acknowledged. Some of that is already sent and sitting in our receive queue, so those bytes are counted twice. When the acknowledgement arrives, the count drops without any read on our side. The drop between two measures then looks like reading, and `most` is inflated. The server side should instead use SIOCOUTQNSD, which counts only bytes not yet sent. Those bytes cannot yet be in our receive queue. I'll say so in the comment.

The bound of 2 * turnBudget is also too tight. In one turn the reader and the recount timer may each read a budget. On top of that, the kernel's count may land on either side of a measure. So three budgets can fall between two measures, and the assertion becomes EXPECT_LE(most, 3 * turnBudget). The test stays meaningful as long as the whole amount sent is more than three budgets, so the bound still proves the read was spread over turns; probably worth checking how much the server sends. The other checks are unchanged: ended must be 0 and unread() must reach 0.